A JPEG of only a few hundred bytes can have a frame header that claims a huge picture, for example 32767 pixels square, or a progressive picture 16000 pixels square. Loading such a file today can make the decoder and the target image reserve memory for the claimed size before anything fails. These files should be refused cheaply, with memory growth nowhere near the claimed size. Real progressive JPEGs must still load correctly. This matters because a tiny damaged or hostile file should not be able to exhaust the application's memory.

At present the JPEG path goes through the picture loader and the JPEG reader. Damaged files, missing files and non-JPEG input already fail as a whole. A well-formed header that simply declares enormous dimensions is the open problem. The decoder probably trusts the header's width and height, and the image is probably created at the claimed size. Progressive JPEGs make it worse, because the decoder keeps coefficient buffers for the whole frame until the last scan. So memory grows with what the header claims, not with how much data the file holds. I want the claim checked against a sensible bound, or the decoder's own memory capped, before either side allocates.

A simple check on the output size alone would not cover the progressive case, since the decoder's internal buffers are the large part there. That is why I am pinning the behaviour to what the decoder may take. I also need to make sure ordinary progressive files still decode within that allowance, so I am adding a test that writes a small progressive JPEG through QImageWriter and loads it with CJpegReader::Load. It checks the width and a pixel's blue value against the sample.

For the huge claims I keep two small data files, one declaring 32767 square and one progressive 16000 square. Each load runs in a child process through ChildCost, with a 6 << 10 allowance. The test expects the load to fail, so exit code 0, and memory growth under 64 << 10 KiB. Running in a child keeps a regression from taking down the whole test run. One other test file uses the same child-cost pattern for huge text claims.